The console setup in the app layer still carries operating-system details: how closed standard descriptors get reopened, how a terminal is detected, and how a stream is switched to binary. That code belongs in the platform layer, next to the other per-OS code. The app console should only ask the platform for these facts, and its behaviour should not change.

Today `standardConsole` reopens each closed descriptor 0, 1 and 2 on the null device. It also counts a closed standard output as lost. `isTerminal` and `useBinaryMode` are declared in the app console header, and their OS-specific bodies probably sit in the app sources. I'll add a platform console header with `reopenClosedStandardStreams`, `isTerminal` and `useBinaryMode`, and implement them once per OS beside the existing POSIX and Windows files. `standardConsole` then becomes a thin composition in the app console source. The cli caller and `main` switch to the `platform::` names. In the Windows file the long-path, handle and wide-text helpers now come from `platform/` headers rather than `common/`.

On POSIX I walk the descriptors from `STDIN_FILENO` up and treat a descriptor as closed only when `F_GETFD` fails with `EBADF`. Because the lower descriptors are already open, `open("/dev/null", O_RDWR)` should land on the missing number. I still `dup2` and close as a guard in case it doesn't. `useBinaryMode` does nothing there. On Windows I `freopen` onto `NUL` in descriptor order for the same reason, and I flush before `_setmode`. A test should start the program with stdout closed and check that the output is reported lost. It should also check that no archive file ends up on descriptor 1.